The painter-surface code and its tests mix one-line function bodies with normal ones, and some declarations run very long. Bring them to one consistent layout, with bodies on their own lines and long lines wrapped, so the code is easier to read and review.

In the test file, `is_white` keeps its whole body on the signature line. In `PrintedTextHangsFromTheCurrentPosition`, one long declaration holds both `right` and `bottom`. I want every function body on its own lines, and that declaration wrapped after the comma with `bottom` lined up under `right`. I keep it as one declaration rather than two statements so the pairing of the two bounds stays visible. Nothing about behaviour changes: `is_white` still compares `pixelColor` with `Qt::white`, and the expected box and its bounds are computed the same way.

The surface implementation gets the same treatment for helpers like `to_qstring`, `line_count`, the destructor, `device_width`, `use_centimetres` and `line_to`. That should go in alongside, not as a separate pass. While in there, I'm also changing how `print_text` gets its font metrics. Its text-measuring path needs a careful look, since that is the one real behaviour change. No new test is needed for the formatting itself. The existing assertions must still hold: ink inside the box starting at 100,100, and none above or to the left of it. The formatter configuration probably needs a check so this layout is what it produces.